The "Write to Player Medium" window copies every file in the schedule to the medium without checking whether the player can actually play it. A file in a format the player refuses only turns out to be a problem at the player, when it is too late. The window should say, in words and not by colour alone, which planned files will not play and why. Where a player copy can be made, it should offer to make one and point the schedule at it. Before a write, it should ask whether to make the copies first, write anyway, or cancel. Damaged or unreadable files should never be offered a copy.

Today PlanWork copies the schedule, the media folders, the destination, the schedule name and the options, then runs PlanPublish off the window's thread. ShowPlan lists the rows and marks only missing files with the warning colour and icon. WriteCmd_Click makes the plan again, shows it, runs ConfirmPlan and writes. Nothing in this path knows whether a file plays. The editor already holds probe results in ScheduleMedia, and the added-media prompt already knows how to make player copies. Those helpers, playerCopiesFolder and makeCopies, are private to that other file, so I move them into a shared player_copies unit where this window can reach them too.

I put the examination inside the same background work that makes the plan. The lambda also captures media_.probeCache() and examines only the items that will actually sit on the medium: Copy, Replace or Keep, with a non-empty source directory. It returns the plan together with a map from name to ExaminedMedia holding the files that will not play. TakePlan stores both at once, so they cannot drift apart, and the generation check drops a stale bundle as a whole. Probing inside ShowPlan would block the window's thread. A separate background job would need its own generation bookkeeping and could disagree with the plan it is describing. Reusing the shared cache means files the lists have already examined are not probed a second time.

In ShowPlan, each affected row gets the reason in its tooltip, next to any existing note, and in its accessible description. It also gets the warning colour and icon. Below the table, a plain-text note lists each name with its reasons. A copy only makes sense for a file that could be examined, so Convertible() keeps the entries with no probe failure and a kind other than Unknown. When none are convertible, the note uses the variant text that offers no copy, and the new button stays hidden. The button is enabled only when the window is not busy, no plan is pending, and something is convertible. SetBusy has to apply that same rule.

Before a write, ConfirmWontPlay runs ahead of ConfirmPlan. It does nothing when no file is convertible, or when the plan is refused for a reason other than remove-first, because then there is nothing to write anyway. Otherwise it offers three choices: make player copies, write anyway, or cancel. Making copies asks for the copies folder if none is remembered yet and makes the copies under the progress dialog. It adds that folder to the media folders so the plan finds the copies, points the entries at them through document_.renameMedia, and reports any failures. The write then goes on only with a freshly made plan in which nothing convertible remains. If the window was closed meanwhile (endWhenDone_, or no longer visible), it stops.

The constructor now takes the ScheduleDocument and the ScheduleMedia, so every caller has to change. The plan() and settled() accessors, and volumesListed_, go away. RefreshPlan returns early until listsReady_ is set, which leaves the summary saying it is still looking. The tests therefore wait until the shown plan replaces that text, not on an accessor. New text ids are needed for the note, both message variants, the button and "write anyway".

Tests should pin down the following. A schedule with a file the player refuses shows the note, the warning and the button. An unreadable file is flagged without any offer of a copy. "Write anyway" writes the original files. Cancel writes nothing. Making copies repoints the entries, adds the copies folder and then writes the copies. Closing the window while copies are being made ends the window without writing.